Two help problems. First, the help window always shows English pages, even when the interface runs in another language such as German or Hungarian. It should show the matching translated page. Second, Help > About opens a modal box. When its Credits or License button opens the help window, the user cannot use that window until the box is closed. Help should be usable while About stays open.

Right now CheckHelpFile creates m_help through HelpBinding::Create and only warns when that fails. Nothing tells the binding which interface language is active, so ShowTopic lands on the English page. Once m_help exists, I'll hook it to the interface language with a helper from a new HelpLanguage header. That helper probably sets the binding's language source, so each topic lookup picks up the current language instead of a value frozen at startup. The help tests should check that each context resolves to /doc/topic-N.html for English and /doc/<lang>/topic-N.html for the translations, and that the page is not empty.

mHelpAboutClick calls m_about->exec(), which blocks and makes the box modal, so a help window opened from Credits or License cannot take input. Lowering the help window's modality wouldn't fix that; the box itself has to be modeless. I'll use show, raise and activateWindow, so a second click brings the open box to the front. The About test then has to read the labels right after the call and click OK itself, instead of queuing work on a timer. It should also assert that the box is visible and not modal, and that its result is Accepted.